The FTP client only speaks plain FTP. Users need servers that require TLS, in either the explicit form (upgrade after the greeting) or the implicit form (TLS from the first byte), and they want to be able to trust one specific server certificate by its fingerprint. Transfers also fail badly today. An aborted transfer returns partial data as if it succeeded. A server that sends a few bytes now and then keeps a transfer alive indefinitely. A listing can grow without any bound. Failures should raise clear errors and leave the session usable or cleanly closed.

Today ReceiveToStream opens the data connection (PASV or PORT), optionally sends REST, sends the command and reads until the server closes the data side. It then reads the final reply. When that reply is 426 or 450, it reads one more reply, reports ftpAborted "Transfer aborted" and returns normally with whatever data arrived. The caller cannot tell a truncated file from a complete one. The only guard on a slow data connection is DataTimeout, which applies per receive. A server that delivers one byte just inside each wait never trips it. Nothing limits how much listing text is collected, and nothing in the class knows how to ask a server what it supports.

I want one general inbound primitive, ReceiveTransfer, that hands chunks to a callback. ReceiveToStream becomes a thin wrapper over it, and a line-based ReceiveLines can enforce listing bounds while data streams in, instead of after everything is buffered. Only 225, 226 and 250 count as success; anything else raises EIdProtocolReplyError. For stalls I add a window-based guard rather than shortening the per-receive timeout. If fewer than 1024 bytes arrive in 30000 ms, it raises EIdReadTimeout. Progress is therefore measured across a window, not per call. Listings are capped at 256 MiB and 2,000,000 lines, and raise EIdListingTooLarge past either limit. A single line longer than 8192 is skipped rather than fatal, because no real server sends entries that long.

The part I care most about is control-channel sync after a failure. If a transfer breaks midway, the server still owes a closing reply. Leaving it unread would make the next command read the wrong answer. SettleAfterFailedTransfer frees the data connection and waits up to kClosingReplyTimeout (3000 ms) for that reply. If it does not come, it closes the control connection. It never raises, so the original error is what propagates. StartInboundTransfer has the same guarantee: on failure, nothing stays open and no reply stays pending.

For TLS, OpenSession builds a fresh context before connecting, so a malformed pin or a build without TLS fails before any byte is sent. Every reconnection starts a new TLS session. Implicit mode does the handshake before the greeting. Explicit mode sends AUTH TLS after the greeting and requires 234; a refusal is an error carrying the reply, never a silent fallback to plain FTP. After login both modes send PBSZ 0 and PROT P. Data connections reuse the control context for session resumption. One subtlety is timing: servers start TLS on a passive data connection only once the transfer has started. So I override ExpectReply to run the pending handshake when a 1xx arrives. In active mode the handshake runs in AcceptDataConnection, where the start reply has already come. I also expose TlsDescription and OnTlsEstablished so the session layer can log what was agreed.

FEAT support lives in a free function, ParseFeatureLines, so it can be tested without a socket. It considers only lines between the first and the last, and only those starting with a blank. It upper-cases the feature name and must never raise. RequestFeatures treats 500 or 502 as "offers nothing". DataConnectTimeout maps a DataTimeout of 0 to -1, meaning no limit.

The implementation file needs the new bodies. The resilient session layer probably needs to treat protocol refusals differently from lost connections (421) when it decides whether to retry. Tests should check several things:
- a 426 closing reply now raises;
- after a failed transfer the next command reads its own reply;
- a trickling data connection raises after the window;
- the listing caps hold;
- a refused AUTH TLS closes the session rather than continuing in plain FTP;
- FEAT parsing handles empty, one-line and mixed-case input.